Extracting a ZIP today offers no way to insist that the whole archive lands or nothing does, and no way to bound how large the output may grow. Callers need an all-or-nothing extraction into a fresh folder: every entry is vetted first, sizes are capped per file and in total, duplicate or case-clashing names are refused, and a failure leaves no partial folder behind and says which entry was refused.

The header currently offers ExtractZipFile and ExtractZipBytes, which take an archive and a targetDir and return a ZipExtractResult. Their contract does not include output size caps or a promise to leave nothing behind on failure. Rather than change the behaviour of those two functions under existing callers, I am adding a parallel pair that takes a limits struct with a per-entry and a total byte cap. It reuses ZipExtractResult, so error, refused and extracted still need a check that they fit this use. The new fields need <cstdint>.

The work goes in two passes. The first reads the whole central directory without writing. It runs each name through the existing entry-name check, normalises it (both slash kinds, "." parts dropped, case folded) to catch duplicates and names that differ only in case, refuses any name used as both a file and a folder, and compares declared sizes with the limits. The second pass writes and counts the real bytes against the limits, since declared sizes can be wrong. targetDir must not exist yet, so removing it on failure cannot delete anything that was there before. Links become regular files or are refused; nothing is followed. Tests should cover a case-only clash, a file/folder clash, a lying size header, an existing targetDir, cleanup after a mid-write failure, and "/" paths in extracted.